The fault-matrix test file and the SimProcess helper it uses live in the global namespace, while the project's code is meant to sit under a single project namespace. This file should move into that namespace too, so that names do not collide and the tests match the code they exercise.

Right now the fault-matrix test file opens with its long explanatory comment, then includes ChildProcess.h, SimProcess.h, TempDir.h, gtest and the standard headers. After that it puts its helpers in an anonymous namespace and defines the FaultMatrix tests at file scope. SimProcess is being wrapped in kt alongside this, so the test should also live in kt. Then it refers to SimProcess and the other helpers without qualification, the same way it does today. The probable reason for doing both together is that ChildProcess and TempDir are moving to kt as well, though I still need to confirm that.

I'll put the includes at the top, open kt straight after them, and move the descriptive comment inside so it reads as the namespace's preamble. The existing anonymous namespace then nests inside kt. Once the FaultMatrix Write test ends I close kt with a labelled brace. The gtest TEST macros work fine inside a namespace. The check that matters is that the file still builds and every FaultMatrix case still runs and passes unchanged.